The sidecar header's outage description does not build cleanly: the struct sits at the very top of the file, ahead of the explanatory comment, the includes and the namespace. Code that refers to it as part of the recording namespace should compile and find it.

Right now `outage_description` is defined as the first thing in the file. It comes before the comment that explains the sidecar, before `#pragma once`, before the includes, and outside `namespace calyra::recording`. That causes two problems. First, it uses `std::int64_t` and `std::uint64_t` before any standard header has been pulled in, so it only compiles if some earlier include happens to provide them. Second, it lands in the global namespace, so code that names it as `calyra::recording::outage_description` will not find it.

I am moving the struct, unchanged, to the top of the namespace. It goes just before `clock_description`, after the includes, and keeps its field comments. I am not adding a forward declaration or a using-alias at global scope, because nothing should depend on the global name. I still need to check that `<cstdint>` is among this header's own includes, so the fixed-width types do not rely on `sample_block.h`. A useful test is a translation unit that includes only this header and uses `calyra::recording::outage_description`.